Stale work folders left by crashed or killed instances still hold clutter after cleanup. Only ImageMagick's own swap files are removed. The delegate table, guard link and time-out marker files that the image engine keeps beside them stay behind. Cleanup should clear those too, so dead instances' folders do not pile up.

RemoveStaleMagickFiles walks the per-process folders under the work folder. It skips any name that is not a number, is our own pid, or belongs to a live process. In each dead process's folder it removes entries matching "magick-*" (files, hidden or system) and reports each removal. The image engine probably now also writes a delegates.xml, a "guard" link and "guard-timeout-*" markers into that same per-process folder, because helper reads like Ghostscript are timed. None of these match "magick-*", so they survive, and the folder can never become empty.

The simplest fix is to widen the name filters in the same entryList call. I want to keep the explicit names rather than delete everything in the folder, so unrelated files are never touched. One case still needs a look: if "guard" is a symlink, QDir::Files should still list it, and remove() deletes the link rather than its target. A test should seed a dead pid's folder with each kind of file plus one unrelated file. It should then check that exactly the known kinds are removed and reported.